When the statistics dialog opens from the viewer, it is placed relative to the viewer. It should keep its usual position and size over the main window. While it is open, both the viewer and the main window should stay disabled.

Today the viewer owns the statistics dialog. The dialog manager places the dialog from the owner's client origin, so it ends up offset from the viewer. That is why the test in check_statistics passes viewer as the reference to expect_dialog_box. The wanted placement is over the main window. I could make the main window the owner, but the viewer should probably stay the owner. The same test checks that the viewer and the main window are both disabled, and changing the owner could change that.

So I keep the owner. In WM_INITDIALOG I shift the dialog by the gap between the owner's client origin and app_state().main_window's client origin. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. If the two origins match, the dialog stays where it is. The test should now check the box against main, with the same numbers 215, 87, 246, 267. It should keep the checks that the viewer and main window are disabled and that there is no WS_SYSMENU.